When the server starts, its notes on the HTTP settings file say that a value such as a Port which is not a number is replaced by the default. They do not give the line where that value sits. A misspelled key in a known section, such as "Prot" under [Network], is dropped without any note. A Port outside the valid range is not reported either. The notes should give file line numbers, list in file order, and flag unknown keys and ports out of range, so people can fix their files.

Today NumbersNotRead loops over the catalogue. For each non-text key of the given file it calls ini.Get and keeps values that ParseInt32 rejects. That gives the value reading uses but not its line, and the results come out in catalogue order. Keys that the catalogue does not list are never looked at. I could add a line lookup alongside each Get, but that still could not find keys nobody asked for. Instead I will make one pass over the document's key lines, which now carry a line number, the section and key as written, the unquoted value, and a flag for whether Get reads that line. KeysSet keeps the lines that are read and matches each one case-insensitively, with EqualNoCase from support/text.h, against the catalogued keys of that file. It stops at the first match. NumbersNotRead then filters that list, so it gains a line and follows file order. The port check in the start notes can use the same list.

UnknownKeys treats a section as belonging to the file when any catalogued key of that file lists it. Within such sections it reports the lines whose key matches none of those keys. Sections the file does not own, and lines before the first header, are left to other checks. Tests should pin down three things. A duplicate key later in a section, or a second section with the same name, must not show up in KeysSet. NumbersNotRead must report the line that is actually read. A typo key in [Network] must be flagged, while keys in sections outside the catalogue are not.